The two routines that fit a drawing into a band of rows, `DrawWithinRows` and `DrawMovedIntoRows`, each carry their own copy of the "clear, transform about the middle column, draw, restore" sequence. The copies differ only in where the anchor row starts and ends up, which makes the code longer than needed and lets the two drift apart when one is changed. I want that sequence to live in one place that both routines use, with their visible results unchanged, so later adjustments to how a scaled redraw is done apply to both at once.

Right now `DrawWithinRows` loops from scale 1.0 down while above 0.2 in steps of 0.02. Each pass clears the surface, saves, translates to the horizontal middle and `anchorY`, scales, translates back by the same point, draws, and restores. `DrawMovedIntoRows` does a plain clear-and-draw first to measure the solid rows. Its loop repeats the same sequence, except it translates back by `middle` and forward by a clamped target row. That is the only real difference. Both also compute `anchorX` from the image surface width separately.

I'll pull this into a small helper in the anonymous namespace next to `Clear`. It takes the row to scale about (`fromY`), the row it should land on (`toY`), and the scale. It gets `anchorX` from the target itself, so neither caller needs to. `DrawWithinRows` passes `anchorY` for both rows. The loop in `DrawMovedIntoRows` passes `middle` and the clamped row. I'd rather have the helper take a separate source and destination row than make it a pure scale-about-a-point helper. The moved case needs the shift, and splitting it into a scale plus a separate translate would just move the duplication back to the call sites.

For the first, unscaled draw in `DrawMovedIntoRows`, I'll call the helper with both rows at 0 and scale 1. The transform is then the identity, so the pixels should be the same. One difference is that this draw is now wrapped in save/restore, where before it was not. If `draw` leaves state such as a transform or source set on the context, that state probably no longer carries into the later scaled passes. I consider that an improvement, but it is worth checking that no caller depends on the old leak.

Nothing outside this file should need to change, since both public signatures stay the same. A test should pin down that both functions produce the same solid-row extents as before in these cases: a drawing that already fits, one that must shrink in place, and one that must shrink and move toward `top` or `bottom`. It should also cover a blank drawing, where `first` is negative and the functions return early.